The camera emulator builds every frame pixel by pixel. For the large models, a full-sensor frame is tens of millions of pixels, and a new one is built for every frame a test reads. In sanitizer builds this is too slow to keep up with a video stream's frame windows, so streaming tests on those models fall behind. The emulator should produce exactly the same frame contents as now, matching the per-pixel pattern byte for byte in both 8-bit and 16-bit formats, but fast enough to keep pace with streaming even under sanitizers.

Today `frame` fills each row with a loop over every pixel. In 8-bit mode the row starts at y*7 + count*11 and steps by 3, keeping the low byte. In 16-bit mode it starts at y*91 + count*13, steps by 37, masks to 12 bits, shifts left by 4 and writes the result little-endian. That is one arithmetic step per pixel for tens of millions of pixels on every frame. Under sanitizer instrumentation that per-pixel cost is what stops streaming from keeping up. The values are cheap to compute; the cost is doing it pixel by pixel.

Every row follows the same pattern, c + step*x modulo the period (256 or 4096), where only the start c changes. Because both steps, 3 and 37, are odd, each is invertible modulo a power of two. So c + step*x equals step*(x + inverse*c), and every row is one shared sequence step*j read from offset inverse*c mod period. I will compute that sequence once, width + period entries long so any offset up to period−1 still has a full row after it, and memcpy each row from it. I find the inverse with a short search loop; it is tiny and always ends, since an odd step has an inverse.

There are edge cases. The 16-bit bytes must match the old ones: the low byte is (v<<4) truncated and the high byte is v>>4, which is what p and p>>8 gave for v below 4096. The start c can get large with tall frames and high counts, and inverse*c may overflow unsigned. The wraparound is modulo 2^32, which is a multiple of both periods, so the offset stays correct. The old code's v also wrapped the same way. The extra run buffer is small compared with the frame. The word-level adjustment after the fill does not change. memcpy probably needs <cstring>, which I still need to check is included.

A test should compare `frame` against `framePixel` for both bytes-per-pixel values and several counts, including large ones. It should use widths that are smaller than, equal to and larger than the period, and tall heights so that c overflows. It should check every pixel, or at least the first and last rows and columns.